The oscillator tests only check broad properties: that integrated shapes average correctly and that the pulse stays within its volume. A rewrite or optimisation of the render loop or of parameter conversion could change rounding, case selection, ring or FM mixing, noise state or phase advance, and still pass every test. I want tests that pin every render mode, with ring on and off, and the parameter conversion done when setting values, to exact float bit patterns, so that any change in output is caught. This should also hold across block boundaries.

At present the integrated shapes are only checked as exact means, and the pulse is only checked to stay within its volume. Neither check fixes the actual samples. Modes 1 and 2 pick one of several closed-form expressions for each sample, depending on where the phase, the previous phase (phase minus increment) and the colour threshold sit relative to each other. A wrong branch or a reordered multiply could still keep the mean close and the bounds intact. I want a reference that compares bit for bit.

For the integrated modes I will write the reference straight from the case table. The index is built from three wrapped unsigned comparisons: phase minus increment below threshold, phase below increment, and phase below threshold. Each index maps to the pulse or saw formula written out term by term. For the saw, the slopes are v/c and -v/(1-c). Cases 0 and 6 share a formula, as do 1 and 5, and the remaining index falls to the default. The floating-point operations have to appear in the same order the renderer probably uses them. Otherwise the bitwise comparison fails on rounding and tells me nothing. If a case turns out not to match, I must check that first, before deciding the renderer is wrong.

Inputs need to reach every branch and the awkward corners. I want colours 0 and 128, where the threshold is degenerate. At 128 the doubled rounded value wraps in 32-bit unsigned arithmetic, so I take the threshold from the object itself and do not recompute it. I also want a very small increment and a large one near a fifth of a cycle, plus an odd starting phase. I render 640 samples in blocks of 128, so that state carried between calls is covered too, and at the end I compare the stored phase with the reference phase. With ring on the output is the input times the waveform; with ring off it is the input plus the waveform. The input buffer is a cosine, so both paths see non-trivial values.

For modes 3 to 5 the reference follows each step. The sine folds the offset phase into a triangle, scales the top 24 bits, and evaluates y times the sine polynomial. Noise steps the linear congruential seed from its default and runs the state-variable filter. It does not advance the phase, so the test checks that the phase stays put and that the seed moves only in noise mode. FM feeds 2m+1 plus the phase into the fast sine. Without ring it replaces the buffer and does not add to it. I drive the modulator as low as -1.1 so the angles are not folded beforehand, and I seed the noise filter state with non-zero values.

The conversion test covers the whole grid of note, transpose and detune. A mode of 2.4 becomes 2 and a ring of 0.6 becomes 1. Transpose combines with detune scaled by 1/128. The noise frequency comes from exp2Span10. The increment is the nearest integer to exp2 of the semitone offset over twelve, times 12740060. Volume and damping follow directly from their parameters. The twelfth is spelled as its exact float literal so the product matches bit for bit.

No production code should need to change. These tests only record current behaviour. The helper functions used here, phaseToUnit, sinePolynomial, sineFast, exp2 and exp2Span10, have to be reachable from the test, and the test needs headers for std::bit_cast and std::numbers, which I still need to confirm are included.